Several source files in the simulator tooling, including the sensor get/set code, do not match the project's formatting style. Many lines run past the column limit: long signatures, single-line `if` statements with long return messages, `snprintf` calls and compound expressions. One include sits in the wrong group. Running the formatter over these files produces a noisy diff, so later functional reviews get buried in whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, messages or sensor conversions.

The sensor file mostly resolves a named input from the device profile and converts between register or MSR contents and human values. Voltage is a byte count scaled by the input's factor. Fan speed is a dividend over a 16-bit count. Temperature is either a signed register byte or a digital-sensor distance below a reference, then scaled and offset. The logic is fine. The problem is purely layout. `find_input` and `resolve` have signatures that spill past the column limit. Several guard clauses in `set_sensor` and `get_sensor` put a long return message on the same line as the condition. The readout bit-merge and the `snprintf` calls are also single overlong lines. The include block also keeps `<strings.h>` at the tail of the C++ standard headers rather than alongside `<iniparser.h>` with the other `.h`-style system headers.

I'm applying the project's formatter rather than hand-wrapping selectively. That way the result is exactly what the next formatting pass would produce, and the files stay stable under it. The companion files get the same treatment: the lowercase helper, the identity checks, the live key setter and getter, and the profile reader. Doing them together keeps a single formatting-only change apart from real work. Reformatting only this file would leave the others to surface as churn in someone else's review.

I need to be careful where wrapping touches control flow. The guard clauses such as the `read_volt_input` and `read_temp_input` checks have no braces. Moving the `return` onto its own indented line still leaves it as the sole statement governed by the `if`, so nothing new falls under or out of the condition. The ternary in the temperature path is split at the colon. Both arms keep their `& 0xFF` masks, and the precedence is unchanged. In the readout path, the masked clear of bits 16–22 and the shifted distance become a continuation line after the `=`. The expression is identical.

String content must not change, because callers and probably tests match on these messages. Here the messages are only moved to the next line, never split. In the identity checks elsewhere, the formatter re-breaks an existing adjacent-literal concatenation. The pieces still join to the same text, "is longer than the 29 characters that the identity keeps". The include reorder is harmless, since `<strings.h>` declares only C functions and ordering against `<iniparser.h>` does not affect what either provides.

Nothing else should need to change: no declarations in the header, no build settings. The formatter configuration is presumably already what produces this output. If it is not checked in, or differs between machines, that still needs a look so the result is reproducible.

For verification, the build and the existing test suite should pass unchanged. That matters most for the sensor round trips: a voltage or fan value set and then read back, a temperature set through a plain register, and one through a readout MSR. Their results and error strings should be byte-for-byte what they were. A formatter check run over these files should then report nothing to change. It is worth wiring that check into CI so this drift does not return.